When a colleague publishes a page while I still have it open with my own edits, publishing from here must never overwrite their version. Once that conflict is detected, I need a way to reload the page so I see what is now on the website, with my own changes put back on top wherever the text I edited is unchanged there. If some of my changes cannot be put back because the colleague changed that same text, they must not be lost. They should be listed to me and left on the clipboard so I can paste them in by hand, and then I publish again.

Right now the main window acts as the publishing host. It knows how to refresh the browse pane and drop cached copies, but nothing in it can reload the page and keep the user's work. MayLeavePage asks the unpublished-changes question before any navigation away from an edited page, unless the Publish form is showing. A reload after a conflict would either trigger that question or simply drop the edits. The publishing side now detects a conflict, because the server reports it or because the base hash no longer matches, and it posts nothing more. The host needs a ReloadKeepingEdits hook and must hand over its record of earlier publications through Earlier, so that a second Publish does not mistake our own earlier post for a colleague's.

In ReloadKeepingEdits I collect the current documents with DocumentsToPublish over EditPaneDocuments and turn them into carried edits. I keep those in an optional member and put them on the clipboard straight away as text. If the reload fails or the window closes, the work then still exists somewhere. After that I refresh the browse pane. While carried_ is set, MayLeavePage returns true without asking, because the edits travel with the reload. Asking would be wrong, and answering no would strand the edits in carried_.

PutCarriedEditsBack runs once the reloaded page is ready in the edit pane. Where exactly it is called from still needs wiring in the load-complete path. It moves the edits out and resets carried_ first, so a later navigation asks normally again. Then it gathers the fresh documents and lets PlanReapply decide which edits match unchanged text. Each planned change is applied with SetElementById on innerHTML. A change that fails to apply goes back onto the leftover list alongside the plan's own leftovers. If nothing is left over, an information box titled "Page Reloaded" says the changes are back. Otherwise the leftovers replace the clipboard text and are listed in the message as bullets. I keep the matching logic in the reapply unit rather than in the window, so it can be tested without GTK.

The end-to-end test needs a colleague to store a different line while "Fresh " is typed into another paragraph. The first Publish must leave their file untouched and make no backup. Reload must show both "eight to six" and "Fresh". Publishing again must store exactly the colleague's text plus the six typed bytes. A further Publish with nothing typed must post nothing, which relies on the earlier-publications record.